When the window uses a dark colour scheme, conversation bubbles still show their light-scheme colours. The neutral grey incoming bubble and its black text glare against the dark window. Ink-saving outlines keep black text that nearly disappears on a dark background. Bubbles and their text should follow the window's scheme and stay readable in both schemes.

Right now MessageListModel::data answers BubbleColorRole with the row's single bubbleColor. For TextColorRole it returns the row's textColor, or plain black when ink saving is on. Nothing in the model knows the window's scheme. Each row now carries both a light and a dark pair, darkBubbleColor and darkTextColor. In the dark pair only the neutral incoming grey and its text differ. So the model needs a darkScheme flag and must pick the matching pair in data. Choosing at read time means a scheme switch needs no rebuild of the rows. It also keeps makeBubbleRow free of window state. Ink saving is a special case. It fills no bubble, so the text sits on the window itself and has to become white in dark and black in light.

setDarkScheme should return early when the value is unchanged. Otherwise it emits change notices for BubbleColorRole and TextColorRole across all rows, plus darkSchemeChanged for the QML property. A test should check that toggling the scheme changes the incoming grey and its text, and leaves outgoing colours the same. It should also check that ink-saving text flips between black and white.